The fake VESK library in the tests has nothing behind the ADC configuration's step setters: use-measure-step, voltage channel, state current, value polarity of current, gain factor, filter frequency, supporting resistor and amount average. Device resources now lay out their presets and calibration configurations through these calls. Tests that build device resources on the fake should keep working. Each call should report a bad handle the same way the other fake calls do.

The fake keeps a live set of handles and a pack text per configuration. Its function table binds create, free, set and get pack, and show modal. The step-field setters are now bound from the real library, and the wrapper struct has new members for several of them, all defaulting to nullptr. Device resources probably call them in the constructor to give presets and calibration configurations their measuring-mode layout. With nullptr in the fake's table, that would crash or fail before any test got going.

I don't want to model step fields in the fake, because its whole idea is that a configuration is its pack text. So I write one function, setStepField, with the shared signature (handle, item array, high index). It returns VESK_ERR_NIL_HANDLE when the handle is not in the live set and VESK_OK otherwise. I assign it to all eight setters with one chained assignment. That only works if all eight share one signature, which I should confirm against the header. The device resources test does the same with its own always-zero setter. A test should check that constructing resources on the fake leaves every pack at its default.